The integration-menu screen defines its own branch (FILIAL) lookup inline: SQL, parameters, fields and the hidden IDCNTRRESC column. Other screens that need the same branch list would have to copy it, and the copies could drift. I want one shared definition of the branch lookup, and this screen should behave exactly as it does now.

Today BuildDatasets creates qryFilial itself as a TADOIBQuery named "qryFilial". Its SQL selects CDFILIAL, NMFILIAL and IDCNTRRESC from FILIAL, filtered by CDFILIAL = :P_CDFILIAL OR :P_TCDFILIAL = 'T'. Both parameters start as empty strings. The query is read-only. CDFILIAL has 4 characters, caption "Filial" and display width 5. NMFILIAL has 50 characters, caption "Nome". IDCNTRRESC has 1 character and is hidden. None of this is specific to menus, so I'm moving the whole definition into a factory in a new BranchQuery header. The factory takes the owner. Each screen then gets an identical dataset, and the SQL or field layout only has to change in one place. I prefer this to a base-class helper because the factory can be used by any screen, whatever it inherits from.

The factory has to keep everything above exactly: the component name, the empty initial parameters, the read-only flag, the widths and the hidden column. Callers probably look up parameters and fields by those names. A test should build the factory's query and check its SQL, parameter names, field sizes, captions and hidden flag. Separately, the import test now filters CARDAPIO by CDFILIAL = '0003', since the database may hold menu rows for other branches. The benchmark now dispatches through ApplicationServer and still calls RegisterDestination, so I need to confirm that function is still reachable from the benchmark.